The Options dialog's device lists show only each sound device's bare name. When the same device is reachable through more than one sound system, such as ALSA and JACK, the entries look identical and you cannot tell which one you are picking. The lists should name each device together with its sound system. Settings saved earlier with the bare name must still select the right device. The dialog should also let the user choose the output latency in milliseconds, because a too-small buffer causes under-runs on loaded machines. The value should be stored with the other options when they are applied.

Today OptionsModel::Open fills the MainOut and Monitor lists with XaOutputDevice::name. ReadStored then selects the stored kOutputDevice and kMonitorDevice values by exact text. When a device's label starts carrying its host API, for example "Card B (ALSA)", a setting saved as plain "Card B" no longer matches any entry. SelectText then leaves the selection at -1, and the user's chosen card silently drops out of the dialog. So the lists use d.Label(), and I add a private SelectDevice. It tries the label text first. If nothing matches, it walks devices_ and selects the index whose bare name equals the stored string. When two entries share a name, this fallback ends on the last of them. The station's ChooseOutputDevice probably needs the same label-or-bare-name tolerance so that what the dialog writes is honoured at start. That needs a look in the station code, and it gets its own test.

I am not making the label the only accepted form and migrating the stored settings. Keeping the fallback inside the selection is smaller, and a user who never reopens the dialog loses nothing. Writes() already writes the list's text, so a re-apply upgrades the stored value to the label form.

For latency I add List::Latency to the enum, grow lists_ from 5 to 6, and fill it with fixed choices: 50, 100, 150, 200, 300 and 500. ReadStored selects the stored kOutputLatency as a number. Writes() appends kOutputLatency as the list text converted to an int, last in the write order. A stored value that is not in the list, such as 75, selects nothing. Its text must still come back out as 75 on Apply rather than turning into 0. I need to confirm that OptionsList::Text keeps the stored text when selected is -1. The default with nothing stored should land on 150, which depends on the settings default.

The tests should pin three things. The write order and values now end with "Output Latency" and show device labels. A stored latency of 0, 300 and 75 selects indexes 2, 4 and -1 respectively, and each writes back the right value. A bare stored device name still selects its labelled entry.